When a picture is converted to an HTML page that draws square pixels with one character per pixel, the scaled size still assumes tall terminal cells. The picture comes out stretched vertically. Scaling should treat those cells as square, just as it already does for two characters per pixel.

Today both scaling paths pass job.settings.twoCharsPerPixel to engine::scaledSize as the "cells are square" hint. One path is the scaleTarget callback built in decodeRequest. The other is the rescale in loadPicture after the canvas is decoded. That flag covers the two-character case only. An HTML page with page.squarePixels set also draws every cell about square, but the scaler doesn't know that, so it probably applies the tall-cell correction and distorts the aspect ratio. I'll put the rule in one place: a ScanSettings::squareCells() that returns twoCharsPerPixel, or squarePixels when the page format is Html. Both call sites then ask it instead of reading the flag directly. Duplicating the expression at each site would let the two paths drift apart.

The squarePixels condition has to stay limited to Html, because other formats presumably ignore that setting. A test should scale a non-square picture with squarePixels on. With Html and one character per pixel, the output should keep the source aspect ratio. With a non-Html format, the result should be unchanged. The existing two-character case should behave exactly as before.